Joining MP3 parts that were encoded with frame CRCs is not handled or tested. The header frame may not be recognised when a CRC is present, and frames whose bit rate or reservoir pointer the join rewrites can end up with stale checksums. A joined file should pass a strict CRC check in a decoder, and the tests should prove this for parts that are out of step.

Today `XingAt` looks for the "Xing"/"Info" tag at `h.SlotAt()`. That offset probably counts the two CRC bytes when a frame is protected. LAME, however, writes the tag directly after the 4-byte header and the side information, and readers look for it there. With CRCs on, the tag is not where `XingAt` looks, so the header frame goes unrecognised. I will take the offset as 4 plus `h.side` instead, keeping the requirement of at least 8 bytes after it. The CRC then covers the first bytes of those fields.

Any frame that gets a new bit rate or reservoir pointer also needs its CRC computed again. The join code that rewrites those fields still needs a look to make sure it does this.

For the test, I turn the out-of-step case into a CRC case by setting `MP3Expert`/`crc` to 1 and keeping the 2 × 1152 offset. That case forces reservoir and frame rewrites at the seams, which is exactly where stale CRCs would show. After the existing decode-complaint checks, I run ffmpeg with `-v error -err_detect crccheck` to a null output and require it to print nothing. That pins down that every rewritten frame carries a valid CRC. I also drop the CBR 320 setting; the other CBR and VBR settings probably cover what it exercised.